The d-q machine can only be run from a steady, healthy supply. Users want to study how it rides through a voltage dip and how it behaves under plugging, when two phases are swapped. They want to set these events from ordinary settings, such as supply.dip_on, supply.dip_off, supply.dip_level and supply.reverse_on. With none of them set, runs should behave exactly as they do now.

Today MakeDqRun builds its DqModel from DqParametersOf(settings) alone, so the model gets no supply events. The model already takes a DqSupplyEvents, and the separate RunDq helper passes one in, but nothing in Settings can produce it. I plan to add a SupplySettings group to Settings. It holds optional dipOn, dipOff and reverseOn steps plus a dipLevel that defaults to 0.5 of U. A DqSupplyEventsOf function, declared next to DqParametersOf, turns that group into the model's events. I want a plain settings group rather than an extra run argument because then the settings registry handles validation, help text and parsing for free.

A few edge cases need care. Without dip_on there is no dip at all, even if dip_off is set. An unset dip_off means the voltage stays low until run.steps. Each step must lie between 0 and run.steps, and dip_off must not come before dip_on. The dip level must be at least 0. I will drop RunDq and rewrite the tests so they go through settings. These tests should compare each step against a model stepped by hand under the same events, covering both the step and fan profiles.